Today the per-lane shading kernels produce packed three-byte RGB into a scratch array, and the row shader then copies each pixel into the output row. The output row has four bytes per pixel, with blue first and a fourth byte that must be kept. The AVX-512 kernel makes this worse: it spills its results to the stack and interleaves them one byte at a time. I want the kernels to write each wanted lane straight into its output pixel, blue, green and red in the first three bytes, leaving the fourth byte untouched. Lanes that are not wanted must be neither read nor written. This removes the copy and the scalar shuffle from a hot loop.

Right now a LaneShade takes `rgb` and fills `rgb + 3 * lane` for each set bit. The scalar version calls shadeOne directly into that slot. The AVX-512 version ignores `lanes` entirely, as its `(void)lanes` comment says, and works out all sixteen lanes. For each channel, shadeEight converts the clamped doubles to int32, stores them into a stack array `bytes[3][8]`, and then loops over lane and channel to write bytes one by one. The caller keeps its own small `own[kScanLanes * 3]` buffer, points each scanned lane's byte pointer into it, and later stores into the output row. So every shaded pixel makes a vector-to-stack round trip, a byte interleave, and then another copy with the channels reordered.

The output row is four bytes per pixel, which matches the 32-bit lanes the vectors already hold. So I want shadeEight to return an `__m256i` of words instead of storing anything. Each channel's `_mm512_cvtpd_epi32` result is already held to the range 0 to 255 by the min and max, and NaN becomes 0 through the max. That means I can shift it left by `8 * (2 - k)` and OR it in. Red lands in the third byte and blue in the first, and the top byte stays zero. I also considered a byte shuffle to build packed RGB. That still leaves a three-byte layout the caller has to expand, so producing the final pixel layout directly is simpler.

In shadeLanesAvx512, I join the two eight-lane halves with `_mm512_inserti64x4`. Then I turn `lanes` into a `__mmask16` and do a masked load of the wanted pixels, keeping only their `0xFF000000` byte. I OR that with the words and do a masked store under the same mask. The masked load and store leave unwanted lanes unread and unwritten, and they should not fault on masked-off elements. That probably matters at the edges of a row, where lanes fall outside the region. The `(void)lanes` goes away because `lanes` now drives the mask. The arithmetic per channel stays exactly as before, so rounding still follows the current mode, as roundByte does.

The scalar path keeps shadeOne as the reference. It shades into a local `rgb[3]` and writes `px[0] = rgb[2]`, `px[1] = rgb[1]`, `px[2] = rgb[0]` at `pixels + 4 * lane`. It never touches `px[3]` or any lane whose bit is clear.

The header comment on LaneShade needs to describe the new contract: blue, green and red in the first three of four bytes, the fourth kept, and other lanes neither written nor read. The parameter becomes `pixels`. The caller, shadeRow, must now hand the kernel its output row at the run's start instead of a scratch array, and stop copying scanned lanes. Unscanned region lanes still have to be written the other way. How the caller gathers S and levels for the vector loads needs a look, since those arrays must be fully set before the kernel reads all sixteen entries.

The tests should pin down the new contract, not just the colour values. I will fill the buffer with a non-trivial byte pattern before the call. Then I check three things: every unwanted lane's four bytes are unchanged, every wanted lane's fourth byte is unchanged, and `px[2 - k]` equals shadeOne's channel `k`. The edge-case test that shades all lanes with `0xFFFFu` needs a `kScanLanes * 4` buffer and the reversed index `lane * 4 + 2 - ch`. Running both against every kernel catches a wrong shift or a mask that spills into neighbouring lanes.